Running a shell command gives callers two separate things to check, an optional output and an optional error. Nothing rules out getting both or neither, so every caller guards differently and some guard twice. Callers should instead get one value that holds either the command's output or its error, so each caller needs a single check.

Right now `base::RunCommand` hands back a pair that callers unpack into `result` and `err`. The callers disagree about which field to trust. `checkServiceRunning` tests `err || !result`. `stopService` and `startService` test only `err`. `readDateTime` elsewhere falls back to an empty string when `result` is null. That spread exists because the type allows a state with no error and no output. I want `RunCommand` and `RunCommandWoLog` to return a result-or-error value like the `base::Result` already used across the codebase. Then `if (!result)` is the only check, `result->Result` is the output, and `result.error()` is passed into `base::MakeError`. The stop and start error codes stay as they are. A failing `systemctl status` still makes `checkServiceRunning` return false.

Every caller has to move together: network host and interface lookups, the date-time handler, the chrony and timezone setters, the `.err` tests in `runAndReport` and the kesto-updater restart, and the timezone listing. The service-control tests should pin down three things. A non-zero stop exit becomes `StatusErrorStoppingService` carrying the exit failure. A start failure becomes `StatusErrorStartingService`. `restartService` issues no start when the stop fails.